The screenshot test for the submission dialogs produces no images when ZF_SCREENSHOT_DIR names a directory that doesn't exist yet. It should still produce them in that case. That lets us point it at a fresh folder and review the reworked dialog layouts visually.

Right now the Screenshots test reads ZF_SCREENSHOT_DIR and skips if it is empty. Otherwise a shoot lambda processes events, grabs each dialog and saves a PNG to out + "/" + name + ".png". QPixmap::save only writes the file. If the directory is missing, the save probably fails, and its return value is ignored, so the test passes while producing nothing. That matters now because the ScriptDialog and GameOptionsDialog geometry is being adjusted: the design height goes from 252 to 272, fields and buttons move, and the note label is recoloured through a palette. Looking at the grabs is how I check those changes.

The smallest fix is to create the whole path with QDir().mkpath(out) right after the skip check, which needs the QDir include. mkpath succeeds if the directory already exists and builds any missing parents. I considered asserting on save's result as well, but creating the directory first covers the case that actually breaks. Whether each save should be checked is still worth a look.